The machine-format list depends on the whole application context, even though it only needs configuration state: the machine names, the drop-down entry, the settings panel, the shortcuts, and a way to go to a folder. This ties the config code to the app layer. The list should depend only on the configuration state. Its operations are also still named after the controls that triggered them in the old form, such as MachineDropdownClick. They should be named for what they do, so the class reads as a model and not as a set of event handlers.

Right now MachineFormatList holds an AppContext& and reaches into the browser through ctx_.browser.go_to_folder when a format is selected. Its public methods are named after UI events: MachineDropdownClick, MachineListViewItemClick, NewOKButtonClick, DeleteFormatButtonClick, and so on. I'll switch the forward declaration, constructor and member to ConfigContext. That is a struct, so the forward declaration uses `struct ConfigContext` to keep the class-key consistent. In select_machine_format I'll call ctx_.go_to_folder instead of going through the browser, which means ConfigContext must offer that hook. The implementation file will then include config/config_context.h in place of app/app_context.h. I'd rather route through a context hook than pass a separate browser reference, because the list already uses ctx_ for everything else.

The renames follow the action each method performs. The drop-down click opens the list, so it becomes open_machine_list. The double-click reloads the current format, so reload_current_format. The item click and the list double-click become pick_machine_item and choose_picked_machine. The New panel's three buttons become open_new_format_panel, create_format_from_panel and cancel_new_format_panel, and Delete becomes delete_current_format. DirectoryShortcuts gets the same treatment, since open_machine_list touches ctx_.shortcuts and the tests call ctx().shortcuts.open_shortcut_list. Behaviour shouldn't change, so the existing tests only need the new names. They should still pin down list toggling, mutual exclusion with the shortcut list, reloading that drops unsaved edits, refused names, and delete falling back to the first format. Callers in the view code probably still need updating too.